When a text page uses a font loaded from a file, the frame composer draws every character cell blank, in the background colour. Only the built-in fonts ever show text on a text screen, so switching a text page to a loaded font makes it unreadable. Cells in a loaded font should show the font's glyph for the character, ink in the cell's foreground colour, on its background colour. A loaded font should be read by mapping the byte through code page 437 to Unicode, so letters, box-drawing characters and the low graphic symbols appear.

Right now glyph_source returns null for any font that is not built in, and draw_cell treats a null glyph as an empty one, so the cell is filled with the back colour. The comment on glyph_source says so outright: for a loaded font, the cells stay blank. The composer only knows the font number, not the rasteriser's handle. The rasteriser handle has to travel with the page, so I give PageSnapshot a font_object field that is 0 for a built-in font. snapshot_visible_page fills it from font_table under the screen lock, and the test fixture resets it.

In draw_cell, a nonzero font_object goes to a separate path, draw_loaded_cell, before any of the built-in glyph logic runs. Making glyph_source return loaded rows would be a poor fit. The built-in path works in terms of row bytes and a doubled flag, and a rasterised glyph is a byte-per-pixel bitmap with its own width and height. I call rasteriser_render with the monochrome flag set. I expect it to map the code page 437 byte to Unicode through the new cp437_unicode table, though that mapping still needs a check. For each row and column of the cell, I write fore where a bitmap pixel is set, and back elsewhere. To avoid allocating a bitmap per cell on every frame, I reuse one RenderedGlyph kept in composer_state.

Edge cases: a glyph may be narrower or shorter than the cell, so pixels beyond glyph.width or glyph.height count as background. If rendering fails, because the font was freed or the character is missing, I zero the width and height so the cell comes out blank rather than drawing a stale bitmap. The cell's top-left pixel uses the same y*ch*frame_width + x*cw offset as the rest of the text drawing. Blinking and the cursor are handled outside draw_cell, so they work unchanged.

The test loads DejaVuSansMono at height 18 and sets a loaded font on a text page. It fills four cells with 'A', 0xC9, 0x01 and 0x00. Each composed cell should match rasteriser_render_code_point for the cp437_unicode code point, in foreground and background colours. After rasteriser_free, the first cell should compose blank.